Printed drawings land in a slightly different place on each printer. Twips are measured from the origin of the printable area, and that edge varies by printer and driver. The same drawing should come out at the same place on the paper on every printer and in PDF output.

Today PrinterSurface measures twips from the origin of the printable area. That origin sits wherever a given printer's hardware margins put it, so identical coordinates end up at different spots on the sheet. The fix I want is to measure from the corner of the whole sheet. Then a painter's margins are margins on the paper itself, and it keeps its own. Another option is to query each printer's printable-area offset and subtract it, but that still ties placement to driver reporting. Switching to full-sheet coordinates is simpler and easier to predict.

The constructor that takes a caller's QPrinter also has to set that printer to the whole sheet, so its comment should say so. That way a caller's printer setup cannot bring back a page-relative origin. The header comment changes to match. Painters that relied on the printable-area origin probably need their margins checked. A test should confirm that a point drawn at some twip offset lands at that same offset from the sheet corner, in PDF output for example.